The hyperspace jump's timings live in several places that do not know about each other. The starfield has its own rise, peak and arrival seconds, plus a bare 8 and 5 for the speed ramp. The HUD hard-codes 9, 10 and 16 for its countdown and messages. The stage manager keeps its own docking delay. Changing the jump's pacing means hunting down every copy, and one missed copy puts the visuals, the HUD text and the battle freeze out of step. I want one shared definition of the timings, and the jump to look and behave exactly as it does today.

Today `Starfield::update` detects a jump by testing `hyperspaceStartTime != 0.0f` and computes its age by hand from the stopwatch. It feeds that age to `speedFactor`, which returns 1 before `JUMP_RISE`. Up to `JUMP_PEAK` it ramps as `(d - 8) * 5`, and after that as `(JUMP_TIME - d) * 5`. Once the age passes `JUMP_TIME` it calls `hyperspaceJump()` while the start time is still set, so the arriving ship keeps its energy, and only then clears the field. The same zero-sentinel test appears in the HUD and the stage manager, and `Hero::hit`, the menu and the campaign sim write the zero sentinel directly.

I'll pull the countdown, peak, arrival, ramp zero, ramp gain and docking delay into one shared timings header. That header also gets a small `jumpUnderWay` helper for the sentinel. `Game` gains `jumpUnderWay()`, `jumpAge(now)` and `cancelJump()`, so callers stop reading and writing `hyperspaceStartTime` directly. Simply renaming each file's local constants would still leave the HUD's 9, 10 and 16 drifting apart from the starfield's 10, 15 and 20. In the starfield, `hyperspaceJump()` must still run before `cancelJump()`, so the energy rule survives. The HUD comparisons get rewritten against the shared values, and they have to come out the same for integer ages: `> 9` becomes `>= 10`, and `>= 16` becomes `> 15`.

A test should pin down `jumpUnderWay`, `jumpAge` and `cancelJump` across the existing freeze cases. It should include a jump that began this instant, where the age is 0, and check that a cancelled jump is no longer frozen. `speedFactor` values at the boundaries probably deserve a check too, so the ramp does not shift.